Today a bad coes table is only noticed when the run reaches the offending record. By then the earlier wavelengths have already been computed and written. Some faulty records may not be noticed at all. These include a King factor below 1, a surface reflectivity outside 0 to 1, and a negative end-of-table wavelength with more records after it. Two wavelengths that round to the same output name quietly overwrite each other's files. The whole table should be read and checked before the first wavelength runs. Each refusal should name the file, the line and the offending value.

As I understand the run now, the coes table is probably consumed one record per wavelength, interleaved with the computation. A problem in a late record therefore surfaces only after earlier wavelengths have produced output, and leaves a half-finished run behind. The sensible place to check it is a single pass before anything is computed: read every record into a vector of `CoesRecord` and validate as I go. The alternative of validating inside the existing per-wavelength loop would still leave partial output on disk, so I prefer reading the table up front.

The end of the table needs exact rules. Blank lines, including one holding only spaces, are skipped. A negative wavelength marks the end only if nothing but blank lines follows it. If another record follows, the sentinel is probably a typo, so I refuse it and report both its line and the next one, as in "line 5 … line 6 follows it, found -1". A table with no record at all is refused, because there is nothing to run. A record's values may span lines. In the reflectivity case the value 1.5 sits on the line after the rest, and the message must point at the line where the value actually is, which is line 5.

The value checks are a wavelength above 0 µm, a King factor of at least 1, and a surface reflectivity from 0 to 1. The count of values per record depends on the deck. With log-normal aerosol and no cloud it is 10 + 2 + 2 + 1. So the reader takes `RunParams` and uses it as it stands. The collision check compares each wavelength's output name with those already read. 0.55 and 0.55004 both become `w0.5500`, so the message names the earlier wavelength, its line and the shared name. Comparing formatted names instead of raw numbers is what actually prevents overwrites, whatever the precision of the naming.

Errors are raised as `fortio::InputError`, with a message in the form "coes, line N: expected …, found …". The same text is also written to the output stream passed in, so the refusal appears in the run's log as well as in the exception. The caller in the main run probably has to change to use the pre-read vector instead of reading records lazily. Any per-wavelength code that reads the coes reader directly still needs a look.

The test should use a small table driven case by case. It skips three header records, then checks either the list of wavelengths read or the start of the error text. For refusals it also checks that the same text reached the output stream. The cases cover two records separated by a blank line, a trailing sentinel, a sentinel with records after it, an empty table, a bad King factor, a reflectivity given on a continuation line, and two wavelengths that share one output name.